Starting a game is slowed because the launcher waits for every configuration file it has just put in place for the emulator to be flushed to disk before the emulator is even started. The emulator should start straight away, with those files reaching the disk while it loads. A crash must still not cost the user their settings. If only the program dies, recovery should take the emulator's files back as it does today. If the machine went down before the files were on disk, they may be cut short, so the user's own copy must be left untouched. Records written in the earlier format must keep working.

Today RunWork puts the user copy and, for some emulators, the controller files in place through an emulator_config::PendingWrites batch. It then calls placed.Flush() and only after that saves a RunRecord with Prepared set and starts the process. The comment explains why: the record means "what the emulator's files hold is worth taking back." So it must not exist until those files are surely on disk. The cost is that the flush sits on the launch path, and the user waits for it before the emulator window appears.

I can't simply move the flush later. If the record is saved before the flush and the machine loses power, ResumeEarlierRun on the next boot finds a Prepared record. It would copy whatever is in the emulator's folder back over the user copy, and those files may now be empty or truncated. If only the program dies, the files are whole in the page cache and taking them back is right. So the recovery decision depends on two things: whether the flush finished, and whether the machine rebooted since the record was written.

I'll give RunRecord a Flushed flag and a BootId taken from a new CurrentBootId(). The flush moves into RunProcess, after the pid and start time are saved. There it runs while the emulator loads, then Flushed is set and the record saved again. In ResumeEarlierRun, before the Prepared check, a record that is not flushed and comes from a different boot is removed, with a trace and nothing taken back. A same-boot unflushed record still goes through the normal path. I considered a background thread for the flush, or dropping the flush entirely. The thread adds a second writer to the record file. Dropping the flush loses the crash guarantee. Flushing inside RunProcess keeps one worker and puts the wait where the emulator is busy anyway.

Edge cases follow. When the batch is empty, the record starts out Flushed, and RunProcess skips the flush for an empty Paths(). The fallback executable path calls RunProcess again with the same batch. A second flush should be harmless, but it's worth a glance. A failed Flush still only traces, as before, and the flag is set anyway. That deserves a look later, not a change now. CurrentBootId returns empty when it can't be read. Two empty ids compare equal, so such a machine probably always counts as "same boot" and behaves as before this change. Records without the new fields must read as flushed, so old records recover as they always did.

Other things have to change with this. `placed` has to move out of the inner block in RunWork so it outlives the call to RunProcess. RunProcess gains a PendingWrites pointer parameter, defaulted to null in the header, which forward-declares the class. The record file's read and write need the two new fields. EmulatorManager::SettingsWork, which builds a RunRecord inline, needs to pass flushed and an empty boot id. The class comment on GameLauncher should describe the new ordering.

The tests should pin down the recovery cases. An unflushed record with CurrentBootId() gets its emulator file taken back into the user copy. An unflushed record with some other boot id leaves the user copy alone, removes the record, and leaves the launcher not running. A record written in the old key=value format, with no flush fields, is finished as before. The existing aggregate initialisations in the tests have to be extended with the two new fields.